IntegerRank only takes its quick modular shortcut for large square matrices. Large rectangular matrices always go through the slower proving route, even when they plainly have full rank. Rectangular inputs at or above the size threshold should also be settled cheaply when a single prime shows full rank. The answers must stay the same as before.

Today NonsingularModuloPrime takes one word-size prime from PrimeSequence. It factors the numerators with ModularLu, which assumes a square matrix of side a.rows, and reports whether the result is nonsingular. IntegerRank therefore guards the shortcut with a.rows == a.cols. Any non-square matrix skips the shortcut, and probably ends up on the kernel path. Rank modulo p never exceeds rank over the integers, so reaching min(rows, cols) modulo p already proves full rank for any shape. I'll generalise the helper into FullRankModuloPrime. Square matrices keep the LU path, since it already works and stops cleanly. Non-square ones are reduced into an NmodMatrix and checked with nmod_mat_rank inside WithScratch, with a stop check after the reduction. Writing a separate rectangular LU isn't worth it.

IntegerRank then uses n = min(rows, cols) for both the threshold and the result, and checks size against rows*cols. SolveSystem's homogeneous call only needs the rename and the new header comment. A test should compare IntegerRank against FractionFreeSolve's rank on rectangular, rank-deficient matrices, so that a lower rank modulo p still defers to the proving route.